Pressing Ctrl+W in a memo while a mouse button is held down (for example, mid-selection) currently triggers the word-wrap shortcut. A key combination pressed during a drag should not count as a shortcut. Only a plain Ctrl+W with no buttons held should toggle word wrap.

The key path treats Ctrl+W as the word-wrap toggle whenever the modifiers and key match. It never looks at the mouse state, so a user who is dragging a selection with the left button and hits Ctrl+W toggles wrapping by accident. I plan to make the shortcut matching also require that no mouse button is down, probably by checking QGuiApplication::mouseButtons() where the modifiers are compared. I prefer that over adding an extra Qt::KeyboardModifiers-style flag, because the modifiers the key event carries don't include buttons. Other shortcuts probably go through the same matching, so they may need the same check; that still needs a look.

The test starts with a focused memo and presses the left button on its viewport. It asserts that Qt actually reports the button as held, so the rest of the test isn't vacuous. Then it sends Ctrl+W, releases the button, and expects WordWrap() to still be true. A second Ctrl+W with no button held must switch it off, which shows the shortcut itself still works.